The stress and deflection result rows in the main window don't say whether the check passes. The model already works out each verdict and the caption text for these rows, but the window never shows either. When a check fails, the caption should say so and turn red. It should go back to its normal colour when the check passes, so a failing design can't be missed.

Right now, mirror() handles labels in only one case: Greek-set labels that have a twin. For those it sets the cover state from the twin's visibility. It never copies the model's caption text onto a CaptionLabel, so a caption that changes with the verdict (the "<", "=" or ">" comparison, for example) stays stuck at whatever it first showed. It also has nothing to show that a row warns. I'll widen the label branch to every ControlKind::Label. It will sync the text from m_form.caption through displayCaption, and it will recolour WindowText when m_form.warns changes. The existing Greek/twin cover logic stays as it is. The red is 0xC0,0x00,0x00. Clearing the warning restores the spec's foreColour through qtColour, instead of keeping a saved palette around.

mirror() runs after every event. So I'll only set the text when it actually differs, and I'll cache the last warns state in a "warns" dynamic property so the palette isn't rebuilt each time. One edge case: before the first change, the property reads as false. That means a label that never warns never gets its palette touched, which is fine. The header needs the new declaration. Tests should check that the verdicts follow Text36 against 9.5, and Text18 against Text23. They should also check that Label73 and Label109 show the right sign, and that Label6 and Label107 warn only when their row fails.